Many data-entry and query forms lay out their fields the same way: a right-aligned caption followed by its editor, several pairs per row. Many of them also pair a line edit with a small picker button. Each form carries its own copy of this code, and the copies have drifted apart. Some give the editor columns stretch and some do not, and the button boxes use different spacing. The result is that forms look slightly different from one another. I want all of these forms to lay out captions, editors and edit-plus-button boxes the same way, from one shared definition, so that future layout fixes only need to be made once.

In this change-registration form, the anonymous namespace holds two helpers. `withButton` wraps a line edit and a tool button in a zero-margin horizontal box with spacing 2 and gives the edit stretch 1. `addCells` puts each caption in column `(i % perRow) * 2` with right alignment and its widget in the next column, on row `i / perRow`. The form uses them for the asset grid (2 per row), for the "原资料" and "变更后" group boxes (1 per row) and for the lower grid. Several other forms have the same loop written inline: the register, selection, query, stock-take, disposal and upkeep forms, plus the lending helper, and the asset-field helper has its own copy of the button box. Some of those copies set `setColumnStretch` on the odd columns, and this one does not. The register form's button lambda leaves out `setSpacing(2)`. So the forms do not match, and nothing stops them from drifting further.

I plan to add one small shared header with two free functions. `fieldWithButton(parent, edit, button)` builds the box. `addLabelledCells(grid, parent, cells, perRow)` places the pairs, stretches the editor columns, and returns the number of rows it used. Returning the row count matters because the register and disposal forms work out the next free row by hand to append memo rows; they can use the return value instead. `lendingform::fieldGrid` looks like a natural candidate for the shared helper, but it creates its own grid. Here the group-box grids are built with the box as their parent and must be filled in place, so the helper has to take an existing grid. `fieldGrid` can simply call it. A widget subclass would be heavier than these forms need. The helper has to take the label parent explicitly, because the group-box labels belong to `oldBox` and `newBox`, not to `panel`.

There are a few edge cases. With `perRow` of 1, every pair goes in columns 0 and 1. The row count has to round up when the number of cells is not a multiple of `perRow`. Column stretch will probably now apply to this form too, which slightly changes how wide the editors are in the asset grid and the group boxes. That is the intended effect, but the form should get a visual check. The stock-take query sets minimum widths inside its old loop, so it has to do that in a separate loop after calling the helper. `AssetFields` loses its private `withButton` member, and its header declaration has to go too.

A test should check the following. With five cells and `perRow` 2, the labels land at (0,0), (0,2), (1,0), (1,2) and (2,0), right-aligned, each widget sits one column to the right of its label, and the function returns 3. Columns 1 and 3 get stretch 1. The button box has zero margins and spacing 2, and gives the edit stretch 1.